The engine test fixtures repeat the same boilerplate: each keeps its own copy of the helper that fetches the first extension listed for the host, and its own copy of the long list of message ids an install, disable, enable or removal may show. The copies can drift apart. Each piece should be defined once and shared by every fixture.

RoundTrip, derived from enginetest::OneHostTest, defines its own Listed(), which asks engine.GetExtensions for the host's list and returns the front or nullptr. It also builds a testsupport::ScopedStrings from three hard-coded id groups. EngineStepFaults carries the same copies of both. When a message id is added, every fixture has to be edited, and missing one would likely make a test misread which message came. So I move Listed() into OneHostTest, since it only uses that base's engine and host. I put the id groups in a small OperationStrings class in the shared test header, deriving from ScopedStrings with the groups fixed in its constructor.

A subclass fits better than a factory function because the fixtures keep it as a member named strings, and default construction keeps the member declaration short. The shared header now needs to include ScopedStrings.h itself. The id groups must stay exactly as they are, so existing tests keep passing unchanged. I should check whether other fixtures deriving from OneHostTest define their own Listed() or still carry the inline list, and switch them over too.